The output watchdog only acts at a tick. When valid orders stop arriving, the board rests its outputs at the second silent tick, which can be nearly a whole period later than two periods after the last order. At long periods that lag is large, and a host that relies on "two periods after my last order, the outputs are at rest" cannot count on it. The outputs should go to rest two periods after the last valid order, at the same point of the period where that order arrived. A late order should still cancel this, and the tick-based trip should remain as a fallback.

Today the watchdog sits entirely in vp_board_tick. Each tick either clears board->silent or increments it, up to 255. At two silent ticks the tick marks the board tripped and rests the outputs, handing back VP_DO_DAC so tick() applies them. The firmware reacts only at TIMER1_COMPA, so the rest lands on a period boundary. If the last order came early in a period, the outputs keep the old values for almost an extra period. The cause is the resolution: the deadline is measured in ticks, while orders arrive anywhere within a period.

Timer1 already counts through each period, and conversion_count and period_top describe where a conversion happened and where the period ends. So I can record TCNT1 when a valid order arrives, and then use compare channel B on the same timer to fire at that count in the right period. A second timer would need its own clock and would drift relative to Timer1. Counting finer ticks in software would wake the CPU far more often. I keep the board logic in the portable file. vp_board_line adds VP_DO_FED to a valid order, and vp_board_tick hands back VP_DO_ARM when silent reaches 1 and the outputs are not at rest. The firmware records the count and drops any armed deadline on FED, arms OCR1B on ARM, and on the COMPB flag calls vp_board_deadline, which rests and trips only if the board is running, not fed and not already at rest.

The COMPB ISR disables its own interrupt so it fires once, and the main loop does the work. The sleep test has to include deadline_pending, or the flag could be set just before sleep and be missed. timer_stop clears OCF1B and the pending flag, so a stop does not leave a stale deadline. The compare value needs clamping. If the recorded count is at or before conversion_count, the compare would never match in the remaining part of this period, so I move it to one past the conversion. Anything beyond period_top is pulled down to period_top. In those cases the rest is slightly late, and the tick at two silent periods still trips as the fallback.

The header comments need to describe FED, ARM and vp_board_deadline, and say that the tick's VP_DO_DAC now means a deadline that could not be kept. The existing watchdog test's expected actions for an order change to include VP_DO_FED.

Tests should check these things:
- An order returns VP_DO_DAC | VP_DO_FED | VP_DO_TIME.
- The first silent tick returns VP_DO_ARM, and a tick after an order returns nothing.
- vp_board_deadline rests the outputs, sets tripped and returns VP_DO_DAC after a silent period.
- vp_board_deadline returns 0 when an order came meanwhile or the board is stopped.
- On the simulated bench, the time from the last order to the outputs resting is probably worth measuring against two periods.